Importing the sheetvellum extension module runs C++ code: CLR host setup, type registration, version objects. If any of that throws a C++ exception, nothing in the module init catches it. The exception crosses the C boundary into the interpreter, which is undefined behaviour and in practice usually aborts the process. Instead, a throw during import should fail the import cleanly. That means a normal ImportError carrying the code of the step that failed, with the underlying C++ error attached as its cause, and no half-built module leaked.

Today PyInit_sheetvellum runs its steps in order. First it interns identifiers and runs the ciap setup. Then it imports orlask.fallow and its capsule, initialises the CLR host, creates the module, adds the common wrappers, adds the _ModuleVersionType type and adds the two version objects. Each failure is reported through fail(code), which decrefs the module if one was passed and raises PyShlErr_ModulePyInitError with a literal code. None of this is inside a try block. std::string construction, initialize_clr_host and the wrapper calls can probably all throw, and std::bad_alloc at least is always possible. If one throws, the exception leaves a C-linkage function.

I want a catch-all around the whole sequence. The handler has to know two things: which step was under way, and whether a module object already exists and needs releasing. The early-return style can't tell it either. The codes are inline literals, and module is a local that the handler can't see. So I will move the body into an anonymous-namespace import_steps that takes int& code and PyObject*& module by reference. Each step assigns code before it runs, and module is stored through the reference as soon as it is created. PyInit_sheetvellum becomes a thin wrapper. It starts with code set to -1009, the first step's code, so a throw from fn_intern_identifiers is still attributed sensibly. It calls import_steps inside try, and in catch(...) it calls fn_raise_cpp_exception and then fail(code, module). That helper already lives in the py_cpp_guard runtime header. It turns the current C++ exception into a pending Python error: a RuntimeError, or MemoryError for bad_alloc. PyShlErr_ModulePyInitError then probably chains its ImportError onto that error as the cause. Whether it chains as __cause__ or only as __context__ still needs a check.

The alternative would be separate try blocks per step, each with its own code. That repeats the handler many times and makes it easy to miss a step. A single handler with a tracked code keeps the logic in one place.

Ownership needs care in two places. First, fail must clear the caller's module so the handler can't release it a second time. I'll make it take PyObject*& and use Py_CLEAR; with a reference parameter the default argument goes away. Second, on success the module reference has to reach Python without the wrapper's local still holding it. import_steps therefore moves it into a local, nulls the out-parameter and returns the local. If a throw happens after fail has already cleared module, the handler still sees null and does no harm. The fallow reference is released on both of its own paths before anything later runs. A throw between PyShImport_ImportRefModule and its Py_DECREF would leak it, but PyCapsule_Import is C and doesn't throw, so that is acceptable.

The error-handling helpers in other runtime files are also moving to a compat layer of fetch/restore and error-scope helpers. That doesn't affect this file directly, but fn_raise_cpp_exception has to coexist with the pending-error chaining those helpers perform.

A test should make a step throw, for example by forcing initialize_clr_host or add_version to throw, and then import. The import should raise ImportError with the matching code, and its cause should be RuntimeError, or MemoryError for bad_alloc. A throw after module creation should leave no leaked module reference. Ordinary non-throwing failures should keep their existing codes, and a successful import should still return the module with VERSION set.